When the broadphase grows, it re-creates every existing proxy with its own inline copy of the proxy-creation steps instead of going through the normal creation path. The two can drift apart. Growth should produce proxies exactly as ordinary creation does, from one place.

Right now `BroadPhase::grow` walks handles 1 through `held / 2` of the old broadphase and reads each client `btCollisionObject`. It calls `sweep->createProxy` directly with the old AABB, the shape type, the object, the filter group and mask, and the dispatcher. It then copies `m_aabbMin` and `m_aabbMax` onto the new proxy by hand and sets the object's broadphase handle. That is a second copy of what `BroadPhase`'s own `createProxy` probably already does. If the normal path is ever changed, for example in how it sets bounds or records proxies, grown proxies would quietly differ. The same cleanup is under way elsewhere: the point-velocity formula is being folded into one helper.

I intend to route growth through the member `createProxy` and pass its result straight to `setBroadphaseHandle`. First I need to confirm that `createProxy` really targets the new `sweep` and assigns the AABB fields. It must also not call `grow` again or count capacity in a way that recurses while growth is half done. A test should grow past capacity and then check three things: every object has a valid handle, its AABB matches the old one, and its filter group and mask match the old ones.